The GCR decoder can only hand back a finished D64 once every track has been decoded, and it returns a fresh copy each time. Callers that need only a few tracks, such as something serving sectors on demand, still pay for the whole disk. Callers that want to patch bytes cannot do it in place. I want the image to be readable and writable track by track, decoding each track only when it is first needed. I also want a one-shot way to get the finished image, with its error table, moved out without a copy.

Right now `buildD64` is const. It sizes the image from `highestDecodedTrack_` (35, 40 or 42 tracks), copies those blocks out of `sectors_`, and appends one error byte per sector when any sector failed. Zero-fill of tracks without a sync mark probably happens in that copy too. `decodeTrack` has no memory of having run, so decoding again would redo the work and overwrite any edits. The new contract is to decode each track once and never again. That keeps bytes changed through a pointer into `sectors_`. So `decodeTrack` gets a `decoded_` guard, and the zero-fill moves into `decodeTrack` itself.

For lazy access, the image size still depends on whether anything past track 35 decoded. Asking for the size therefore decodes tracks 36 through 42 first, and it is cached. `imageAt` maps an offset to its track through `trackOfBlock`, an upper_bound over `firstBlocks`, and decodes that track. It returns null past the end, where the end is the image size, or the end of the error table once finished. I size `sectors_` at `kBlocks42 * (kBlockSize + 1)` so the error table can be written in place right after the image. `takeImage` then finishes, resizes and moves the vector out, and the decoder is spent.

Every `buildD64` call site in the tests, the fuzzer and the unzip path switches to `takeImage`. Since `takeImage` decodes everything itself, the separate `decodeAllTracks` call can go where it is redundant. The existing tests still need to pin down a few things. Zero-fill blanks only tracks with no sync mark. Strict header errors stop at the first bad header of a sector. Load-by-type still decodes to the reference D64.